When a window run draws with the GPU renderer, the window may already hold its own OpenGL context on the main thread. The renderer's context then collides with it, since a thread can have only one current context across EGL and GLX. The frames may also run on the engine's own thread. The renderer should start and draw on whichever thread uses it, alongside the window's context.

Right now `GpuRenderer::start` calls `GlDevice::create`, which makes its EGL context current on the creating thread and leaves it current for good. Every later GL call assumes that context is still current on that thread. That breaks in two cases: when the frames run on a different thread, and when the window has its own GLX or EGL context on the main thread. The plan is for the device to release its context after creating it and to take it again for each use, through a nesting `Scope`. Before the device takes the thread, a `release_other` callback gives up the window's context.

`start` is the entry point the window code calls, so it has to accept that callback and pass it on to `GlDevice::create`. The parameter defaults to empty, so headless runs and tests keep calling `start` the same way. Every renderer method that touches GL then opens a scope. That covers `begin_frame`, `draw_layer`, `read_frame`, `release` and the `LayerTiles` destructor.

A test should pin down two things. A context that cannot be made current must show up as a lost device. The callback must run only when the device's context is not already current. The window code that calls `start` still needs a look so it actually passes the callback.